When a measurement is matched against the continuous record, the check "does this window lie wholly before or after the record?" uses an extent that counts every time, valid or not. An import whose closing row has no valid time, or any invalid time outside the real span, stretches that extent, so a measurement outside the real record is not left out with "no matching data" as it should be. The record's extent should be its smallest and largest valid time, ignoring NaN, and callers should not have to work it out themselves.

Today `ContinuousRecord` carries the times as a bare span plus `time_min` and `time_max`, and the caller fills these in. The session takes them from `GetMinMax` on the whole time array. The test fixture takes min and max over every time. `Match` then rejects a window only when both its start and its end fall below `time_min` or above `time_max`. Nothing in that path looks at whether a time is valid. A stray invalid time, such as the closing row of an import, probably widens the extent, and a measurement that ends before the first real sample slips past the early rejection.

I want the extent to mean the smallest and largest valid time, and I want one place to own that. The matcher already makes a pass over the times in its constructor to decide whether they are sorted, so it is the natural home. I give `ContinuousRecord` a masked time column instead of a span and drop the two extent fields. The matcher stores `time_`, `stage_` and `velocity_` directly and computes `time_min_` and `time_max_` itself, exposed through accessors. The alternative is to keep the fields and fix each caller to honour the mask. That leaves the duty scattered, and the session and the fixture had already drifted. The matching itself still takes every time as it stands. Only the extent looks at the mask.

To find the extent, I skip invalid entries from both ends to get `first` and `last`. If the times are non-decreasing and free of NaN, the extent is simply `time_[first]` and `time_[last - 1]`, with no further scan. That uses the sortedness result even when the caller asked for the linear search, because sortedness is a property of the data and not of the search mode. Otherwise I scan `first` to `last`, skipping invalid entries and NaN, and keep the min and max. If no valid time exists, or every valid one is NaN, both stay 0, the same default as before. The length of the record now also has to be limited by the time mask's size, so `samples_` takes the minimum over the time values and mask as well.

While I'm here I tighten `NonDecreasing`. The old loop checked `isnan` and the ordering with a branch per element. A NaN fails every comparison, so checking `values[0] == values[0]` and then and-ing `values[i] >= values[i - 1]` across the pairs catches both a NaN and a decrease. The result is the same, without an early exit or branch in the loop. An empty span stays sorted.

Other code has to follow. The session drops its `time_min` and `time_max`, no longer calls `GetMinMax`, and builds the record from `continuous_time.Masked()`. The header comments need to say that the times' validity only marks the extent, and that the shortest column sets the record's length. The fixture gains a `time_valid` flag per sample and a time mask, and stops computing the extent itself. Any other place that builds a `ContinuousRecord` or reads its old extent fields still needs a look.

The test should pin the case that motivated this. Take a record whose first sample sits at -100 minutes with an invalid time, followed by valid samples at 0 and 45. A window from -60 lasting 1800 s must be left out with `kNoMatchingData`. Under the old extent it would not be. It would also be worth checking `time_min()` and `time_max()` on unsorted times, on times with NaN, and on a record with no valid time, where both should be 0.